Rows handed one at a time to a row callback behave differently on the two engines. On the database server, the whole result is first copied into a full table of values before any row reaches the callback, which costs time and memory on large reads. A handed-out row also offers less than a kept recordset does. It cannot find a column by name, report nulls, give whole numbers or give the plain value, and its text can differ from what the recordset shows. Separately, the number of rows a statement reports as changed differs between engines when triggers also write rows. Both engines should read and count the same way, and the server should stream its rows.

Today `runStatementRaw` has two row views for the sink. On the embedded engine, `StatementRow` reads the stepped statement directly, but it offers only `columnCount`, `text` and `number`. On the server, `conn().server->exec` builds `s.rows` as a full `QVector<QVector<QVariant>>`, and only afterwards does a loop wrap each row in a `ValueRow` and call the sink. The sink path therefore gains nothing on the server: it pays for the complete copy, then walks it again. Text also disagrees between paths. `ValueRow::text` and the embedded engine's non-text branch call `toString()`, while `Recordset::text` prints whole doubles without a fraction. Code that switches between a kept recordset and a sink can see different strings for the same value.

I want the server to call the sink while libpq's result is still in hand, using a light row that reads `PQgetvalue` in place. That needs a fourth parameter on `Connection::exec`, a `std::function` pointer, and a `ResultRow` type beside `Result` that keeps the column types and names by reference. On the server side, `exec` hands rows up to `keep`, so `maxRows` still applies there, and it skips building `r.rows` when a sink is present. I could have kept the copy and only widened `ValueRow`, but that keeps the cost the sink exists to avoid. With this in place, `runStatementRaw` just counts what it forwards into `rowsHandedOut` and moves whatever rows came back, which will be empty when a sink was used.

Both row views then gain the same surface: `columnIndex`, `isNull`, `integer` and `value`. The name lookup currently lives only in `Recordset::fieldIndex`, so I'll lift it into a free `columnIndexIn` that both rows and the recordset use. I'll do the same with the whole-double formatting, as `textOf`, so `Recordset::text` and the rows' fallback text agree. On the server, Integer, Float and Numeric kinds parse their text with `strtod` or `strtoll`, and other kinds go through `value`. On the embedded engine, `integer` takes `sqlite3_column_int64` for integer columns and otherwise rounds `number` with `qRound64`, while `number` takes `sqlite3_column_double` for integer and float columns. Null yields 0, an empty string or an invalid `QVariant`, as does a column out of range.

For text, both engines give UTF-8 bytes for text and integer columns, so one decoder can serve both. Integers take their decimal digits as the engine writes them, which matches QVariant's form. Most stored values are ASCII, such as dates, codes and amounts, so I'll widen bytes directly until the first non-ASCII byte, and only then fall back to `QStringDecoder` over the whole buffer. Zero bytes must resize to empty. `StatementRow` keeps a reference to `r.columns`. That is fine because the row only lives for the duration of the sink call, but it does mean the columns must be filled before stepping.

The change count is a separate mismatch. Today the embedded engine reports the difference in `sqlite3_total_changes64`, which also counts rows written by triggers, while the server reports only the statement's own rows. I'll report 0 when the total did not move, so CREATE and ALTER still report 0, and otherwise `sqlite3_changes64`, which excludes trigger writes. The comment should say why, since the ledger's totals depend on it. Callers that relied on trigger rows being counted probably need a look.

Tests should check that for the same query, a sink row's `text`, `number`, `integer`, `value` and `isNull` match a kept recordset on both engines. That includes a whole double reading "1500", non-ASCII text, nulls, and column lookup by differently cased names. They should also check that the server sink receives no more than `maxRows` rows and that `rowsHandedOut` counts them. Finally, a write that fires a trigger should report only its own rows, and a CREATE should report 0.